The shared hero-sprite helpers sit under the Zumpel game's name, and the Glyfo playfield code mixes picture assets with the composer, so the Glyfo, Tumbla and Vandrel code have to reach into another game's namespace to draw the figure. Give the shared sprite drawing a neutral home, and split Glyfo's picture building from its composing. Behaviour and drawn pixels must not change.

Right now this Glyfo window test pulls in "ZumpelSprites.h" and "GlyfoPlayfield.h". It calls zumpel::DrawSprite to paint the figure on a background made by BuildPlayfieldBackground from picSky and picGround. The Tumbla and Vandrel code also call zumpel::DrawSprite, and the composer code uses zumpel::SpriteStrip. So the sprite strip is really shared, but it is named as if it belonged to one game. GlyfoPlayfield also holds LetterTiles and BuildPlayfieldBackground next to the composer. I am moving the strip and DrawSprite into a shared SpriteStrip header, so callers write DrawSprite with no qualifier. BuildPlayfieldBackground moves into GlyfoPictures, and the composer becomes GlyfoPlayfieldComposer in its own file.

This test file only needs new includes and the unqualified DrawSprite calls. The figure pixels it compares must stay identical, so the tests still pin the figure at kFigureStartX and kFigureY, and the cell taken by figureAt. The background and letter-tile checks go out of the composer test file. They probably need a new home next to GlyfoPictures, together with the patterned helper that now comes from "PatternedPicture.h".